The rhythm exercise screens each carry their own copy of the same MIDI clap handling and the same page-scroll step logic. Only the pedal action differs between screens, and only the "next step" choice differs in scrolling. The duplication invites the copies to drift apart. Consolidate the shared behaviour so that each screen states only what is specific to it.

Today TRhythmReading::MidiInput decodes the message with DecodeClapMidi and switches on the kind. Down calls ClapDown(0, 0, e.Velocity), Up calls ClapUp(false, 0), Ignore does nothing, and Pedal runs screen-specific logic: start the next question via AutoNewQuestTimerTimer, or StopPlaying(false, true) if BtnStop is enabled. TRhythmImitation has the same switch with a different pedal branch. Timer_PageScrollerTimer likewise repeats the same pattern in both screens. It computes the next position, sets it only if it is non-negative, and stops the timer when there is no step or when the position did not move, which covers the end of the page. I plan to route MidiInput through a shared ClapMidiInput helper that takes the form, the message and a lambda for the pedal. I also want to move the "set if valid, report whether it moved" check into a Staff.ScrollStep(position, next) that returns false when scrolling should stop. A lambda fits better than a virtual hook because the pedal behaviour is the only variation and it stays at the call site.

The semantics have to stay exact. A negative next must not touch the scroll position and must return false. A valid next that leaves the position unchanged must also return false. Imitation's BarCounter > 0 guard still feeds -1. The Down and Up arguments must keep their current values. The form setup is being unified in the same way through StartRhythmForm in the other screens, and any remaining rhythm screens probably deserve a look. A test should pin down that the scroll timer stops both at a -1 step and at the end of the page, and that each MIDI kind triggers the same calls as before.